`RunsFitFields` gets slow on lines with many fields. For every run of non-blank characters it scans the field list from the start to find the field whose columns hold the run, so a line costs about runs times fields. Runs come in column order, so the lookup should be faster. The result must stay exactly the same, including rejecting a run that fits no field.

Right now, each run found between `from` and `end` is matched by walking `fields` from index 0 until one has `column.first <= start` and `stop <= column.last`. If no field matches, the function returns false. The first run start and last run end are recorded per field. A line's field columns do not overlap, so at most one field can take a given run. Runs also come left to right, so the matching field usually sits at or after the field of the previous run. I will keep a `last` index and start the search there. If that scan reaches the end of `fields`, I wrap around and check `0..last` before returning false.

I keep the wrap-around and do not assume `fields` is sorted by column, because I have not checked that every caller passes them in order. With the fallback, the result is exactly the old one in every case. I pull the containment test into a small `fits` lambda so both scans read the same.

Tests should cover these cases: a run matching a field before `last` (unsorted fields), a run that fits nothing, and several runs landing in the same field. In each case `runs`, `firstRunStart` and `lastRunEnd` should match what the old code produced.